The sub-command tables for rsf, vsf, disk, event and hw are hidden inside their Exe*Cmd handlers. Nothing outside a handler can list the sub-commands a word accepts. I want those lists exposed so the manual page and the shell completion lists can be checked against what the dispatcher really accepts.

Today ExeRSFCmd defines a function-local static array of SubCommand entries (create, deletehs, info and the rest) and passes it straight into a CommandDispatch with DispatchVariant::Standard and Display_Rsf_CMD_Help. The other command words do the same, though event and hw use DispatchVariant::SingleWord. The table is only reachable inside the handler, so nothing else can read it, and the help text and completion lists can drift from the real dispatch table without anyone noticing. I'll move the static array into a static accessor that returns a std::span<const SubCommand>. ExeRSFCmd then builds its dispatch from that accessor.

I'll do the same for vsf, disk, event and hw, and add a lookup by command word that returns an empty span for unknown words. I prefer this to copying the names into a second list, because one source of truth is the whole point. Returning a span over a function-local static is fine, since the storage lives for the whole program. Dispatch behaviour stays the same. A test should check that each word's table is non-empty, that an unknown word gives an empty span, and that every documented and completed sub-command appears in its table.